When a clip is opened, the player also loads stray subtitle files from beside it whose names only contain the clip's name, not start with it. For "film.mkv", a "myfilm.srt" from another clip shows up in the subtitle list next to the real "film.de.srt". Only files that belong to the clip should be offered. The tests for carrying track choices to the next clip also need to be stricter. They should catch a player that falls back to the first track instead of matching the chosen language, and they should confirm that short and long language codes for the same language match.

The loading code does not check the names of the subtitle files the engine finds next to a clip. Because the engine matches names loosely, any file containing the clip's name gets loaded. The test for this places "beside/other.srt" as the file that must not appear. That name does not contain "film" at all, so the test passes without exercising the loose match. I rename it to "beside/myfilm.srt": it contains "film" but does not start with it. The fix in `applyToFile` is to remove external subtitle tracks whose file name does not start with the clip's base name (case-insensitive). Files like "Subs/film.de.srt" still start with the base, so they stay. I prefer this to switching the engine's auto-loading off, because that would also lose the legitimate files in the Subs folder. One edge case: an empty base name makes every name match, so nothing is removed. That seems the right failure mode.

In `tracksHoldForTheRun`, the second clip currently has {ger, eng}. The German row expects audio id 1 in the next clip, and German is the first track there. A player that ignores the choice and keeps the default first track would therefore pass by accident. I add a French track in front, so the second clip is {fre, ger, eng}. German moves to id 2 and English to id 3. The German row now expects "2" and the hidden-subtitles row expects "3". The "subtitles off" row still expects audio "1", because no audio language is chosen there and the first track, now French, is the default. The German row's subtitle id also moves to "2"; the other subtitle ids in the next-clip expectations keep their values.

I also assert that `MpvTracks::sameLanguage` treats "de" and "ger" as one language and keeps "eng" and "ger" apart. Files tag languages in both two- and three-letter codes, so carrying a choice across clips depends on that matching. Whether the helper needs changes for this still needs a look.

The header comment for `applyToFile` should say that it now also drops subtitle files that only hold the clip's name. The test should show that "myfilm.srt" is gone while "film.de.srt" remains selectable.